The conductor's manifest prints only on A4, and it ends with nothing more than "Bookings / Seats held". Counters that print on the 80 mm roll cannot produce it at all. The conductor also cannot see how many seats are free on each stretch of the route, which is what matters for picking up passengers along the way. The manifest should print on either A4 or the roll. It should list seats held and seats free per stretch. Its totals should give bookings, passengers, and seats held out of the vehicle's capacity. The long-value rendering tests should cover both paper sizes.

Today `fillManifest` takes only the `RunManifest`. It builds `layouts::Manifest()` with no arguments, so the layout is always the A4 column form. The footer caption is just "Bookings: %1   Seats held: %2", counted from distinct customer ids and distinct seats. The manifest has no notion of route stretches or of the vehicle's seat count. A conductor therefore cannot tell the free seats between two stops. Since one row per seat held can repeat a seat across stretches, "seats held" on its own also understates the passengers. The fix runs through several places. The layout takes the paper and the stretch count, so the footer can have one `txtStretch`/`txtHeld`/`txtFree` row per stretch. The filler takes a `Paper` too. `RunManifest` carries `stretches` and `vehicleSeats`, and the footer shows "of N" only when the seat count is positive.

I am making the paper an explicit argument rather than a default because every caller should choose. The existing integration test has to pass `Paper::A4` and gain a roll case as well. In this rendering test file, the `manifest()` fixture currently builds the manifest inline. I want one shared fixture that both papers fill. So I will split it into a `longManifest()` builder plus two thin wrappers, `manifest()` for A4 and `manifestRoll()` for the roll.

The builder adds one stretch per adjacent pair in `kStops`, each with 200 held and 0 free, and sets `vehicleSeats` to 200. This puts the long-value stress on the stretch rows too. The two booked rows keep their extreme values: customer 2147483647, age 120, long names. The expectations for both cases should include the first and last stretch captions, "kOrigin to Chikkamagaluru" and "Sakleshpura to kDestination". They should also include the full totals line "Bookings: 2   Passengers: 2   Seats held: 2 of 200". That way neither the stretch placeholders nor the capacity suffix can be clipped or dropped on the narrow roll.